The comments on the line error flags and on CommTimeouts only point at Win32 (the CE_ flags, COMMTIMEOUTS). Someone on Linux cannot tell what each flag or time-out field means. Both should be described in terms of what the port actually does.

Today the line_error namespace is described only as the Win32 CE_ bit values. CommTimeouts is described only as "the COMMTIMEOUTS of a port". The bit values themselves (kRxOver = 0x0001, kOverrun = 0x0002, and so on) can stay as they are, because only their meaning is missing. The comments need to say where each error comes from. Framing, parity, overrun, break and buffer overrun come from the kernel's error counters for the device. An I/O error comes from a failed read or write. The comment should also say that the port maps each one to the cause code of its error. Whether the reading code really fills the flags from the counters that way still needs a look.

For the time-outs I spell out the semantics directly instead of pointing at Win32. A read waits at most the per-byte multiplier times the bytes asked for, plus the constant. It ends early once bytes have arrived and the line then stays quiet for the interval, and an interval of 0 disables that early end. An interval of UINT32_MAX with the other two fields at 0 returns whatever is already there, at once. A write is bounded the same way, and that bound also limits the wait for output to drain on close. A total of 0 means the longest wait the line allows. Tests should pin down the immediate-return case, interval 0, and the drain bound on close, so the documentation matches what the code does.